A helper that finds a loopback port nothing listens on exists only privately in the HTTP tests. The launcher run tests now need it too. It should live in the shared test support, and it should fail loudly when it cannot get a port.

Today a local ClosedPort sits in an anonymous namespace in the HTTP test file. It opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. None of the socket, bind or getsockname results are checked. If any of them fails, the test quietly gets some port number that may not be the assigned closed port at all, and it reports nothing. The run tests now want to point launcher.ini at a refused address, so I'm moving the helper into the testsupport namespace next to HttpServer. Its comment goes in the header, and the HTTP test calls testsupport::ClosedPort; that file then no longer needs its socket includes.

While moving it, I'm adding checks. If any step fails, the helper closes the descriptor when one exists and throws std::runtime_error. I'm also making the socket close-on-exec, since the run tests may start child processes. The port only promises to be unused for a moment after closing, which is fine for a refused-connection test. A test should show that connecting to the returned port fails, with both the http and tcp stream forms.